The local file list does not sort the way people expect from a file manager. Sorted by name, folders are mixed in among the files. Sorted by size in reverse, folders fall to the bottom. A file that arrives or is renamed does not move straight to where the sort order puts it. There is also no way to narrow the list by name pattern. The local pane should keep folders on top in every sort, in either direction. It should accept a filter of patterns separated by ";", where "!" hides matches. Its status line should read "N of M shown, size".

Right now the local model sorts by name only, using a natural comparison that orders numbers by value and ignores case. Folders therefore land among the files: "docs" between ".hidden" and "File2.TXT", and "locked" last, after "link". Size sorting already puts folders first when ascending. Reversing it flips everything, so "big.iso" comes first and "docs" comes last. In `deliver`, `rows_` is rebuilt as every index of `entries_` and then `sortLocked()` runs, so every row is always shown. The remote model behaves the same way, with folders last when sizes descend. I want both panes to follow one rule, and that probably means a shared ordering helper with the natural compare in it.

The rule I want is this: folders always come first. Inside the folder group and inside the file group, the chosen key decides the order, ascending or descending. Only that inner comparison gets reversed, never the folder/file split. For name order this gives "docs", "locked", and then the files in natural order. Sizes descending then start with the folders, and after them "big.iso" comes first among the files. ".hidden" ends the list. Arranging by what is probably the name key should start with "docs", not ".hidden". The existing refresh test also changes: "New Folder" moves up with the other folders ahead of ".hidden".

The filter changes what `rows_` means. It becomes the entries that pass the filter, in sorted order. I will route both the initial delivery and a change of filter through one refill step that rebuilds rows from `entries_` and then sorts. The merge on refresh has a real trap. It currently builds its name lookup from `rows_`. Once a filter hides entries, those names would look new, and a re-read would add them a second time. It has to walk all of `entries_` instead, skipping entries with an empty name. Those are probably slots already marked as removed. The test should pin this down. With a filter active and two files written, a refresh must report "3 of 11 shown, 9 bytes". Clearing the filter must then give exactly 11 rows, not more.

New and renamed entries must take their place in the order right away. At the moment I doubt `localFileWritten` or a rename re-sorts anything. A written file has to be checked against the filter first. If it passes, it goes into the row it belongs in; if it fails, it is stored but not shown. With the filter "file*;!*10*", writing "file3.txt" puts it between "File2.TXT" and "file9.txt", and "other.txt" stays hidden. Renaming "other.txt" to "aaa.txt" through `finishEdit` must return `Renamed`. After that rename the file should sit right after the two folders and ".hidden". I also need to check how the new-folder placeholder fits in: while its name is being typed, it should stay where the user is editing it. The remote tests expect exactly that.

The status text needs a filtered form. When nothing is selected and the filter hides some entries, it should read "2 of 9 shown, 6 bytes". That is the visible count, the total count, and the size of the visible files only. With no filter, the existing "9 object(s), 5.00GB" must stay unchanged, and so must the text for a selection. The filter syntax itself should be a small shared type so that both panes parse "a;!b" the same way. Matching should be case-insensitive, since "file*" has to catch "File2.TXT".

The tests should cover several things. They should fix the new name order, the size order in both directions, the order after arranging, and the merged refresh order. A separate test should set a filter and check the visible rows and the filtered status. It should then write files that match and files that do not, refresh without duplicating hidden entries, clear the filter, and rename an entry into place. Any UI test that expects the local list to show "mine.txt", "other.txt", "sub" must now expect "sub" first.